The failed-run test covers a tool that fails, but not the mask tool rejecting a mask whose size differs from the picture's. That failure should leave the mask dialog open, idle, silent and with no output file, and a test should hold it there.

The test `FailedRunLeavesTheDialogIdleWithItsFiles` ends after cancelling a dialog. I extend it in the same directory with an 8×8 picture and an 8×7 mask. I clear `h.platform.shown` first, because the earlier part of the test may already have recorded messages. Then I open a `CMaskDialog`, choose the picture, the output "masked.tga" and the mask, and click okButton. The test should assert four things: the dialog is still visible, `idleFlag()` is back to 1, no message was shown, and "masked.tga` does not exist. Together these state that a size mismatch is a quiet failure, not a crash or a half-written file.

In the header, `reject()` sits in a separate `public:` block after the protected members. Its comment about refusing Escape and the close button during a run lives in the .cpp. I move the declaration, with that comment, into the main public section. The function body stays the same.